Every fraction-based query on TDBezierPath (pointAt, gradientAt, myGradientAt, curvatureAt, betterPointAt) repeats the same three steps: find the element and local percentage for the fraction, then record them so lastElementAccessed and lastElementPercentage report the most recent lookup. Five copies of that bookkeeping are easy to let drift apart, and a new query could forget it. Put it in one place without changing any result or what is remembered.

Right now each overall-fraction overload declares a float t, calls elementPercentage(t, f) to get the element index e, and then writes e into m_lastElement and t into m_lastElementPercentage before delegating to its (t, e) counterpart. Both members are mutable because these methods are const. The five copies are identical, but if one were changed, for example to skip storing t, the remembered state would depend on which query ran last. I plan a small private const helper that calls elementPercentage, stores both values and returns e, with t passed back through a reference just as elementPercentage passes it. I will declare it in the class's private section next to the two mutable members and note that it exists to feed lastElementAccessed and lastElementPercentage.

I am keeping the call shape as it is, t by reference plus the returned index, instead of returning a pair or struct. That way each caller keeps its float t = 0 and still reads as elementPercentage did. Behaviour should stay the same in every caller. curvatureAt still clamps afterwards, and betterPointAt still returns f unchanged for elements other than CurveTo. In that early-return case the remembered element and percentage are still recorded, as they are now. A test should check that after each of the five queries, lastElementAccessed and lastElementPercentage match what elementPercentage gives for the same f. A good case is a fraction that lands in a non-curve element, to cover the betterPointAt path.